Two readers built on the s-expression parser each carry their own copy of the "line L, column C:" error prefix and of the wording that names a node in a message, and the copies have started to differ. Error messages should come from one shared place so they stay consistent. The one intended difference should be kept: the footprint reader quotes text contents, while the other reader says only "a text" because those bytes need not be printable.

Today SexprResult::message builds the "line L, column C: error" text inline. Each reader's failAt builds the same text by hand, and each keeps its own describe helper for naming a node in a message. In both helpers the list, symbol and number cases are identical: "a list" or "(head", "the word …" and "the number …". They differ only for strings. The footprint reader quotes the text. The other reader says "a text", probably because those strings can carry arbitrary bytes. I plan to put one place formatter and one node describer next to the parser and declare them in its header. The string difference becomes a showTexts flag rather than two functions, because it is the only divergence.

message() will call the place formatter so all three sites share a single format. Each failAt becomes a thin throw of its own error type. Every describe call site changes to pass true in the footprint reader and false in the other. Tests should pin the exact message text for each node kind, both values of showTexts, and the "a list" case when the head is empty.